Requests queued behind a dialogue's exchange can wait forever. A dialogue that stops its response timer without calling Done leaves the exchange marked busy, so nothing that waits ever goes. Marking the exchange free doesn't start the queue either, and a window holding back behind another window's unkey may never be asked again. Once an exchange is really over, with nothing awaited and nothing holding the line, the waiting requests should go by themselves. A stuck queue should also be easy to spot, with the kinds of request that are waiting and nothing to wake them.

Today `ReplyExchange` tracks an open exchange with a plain `busy_` flag. `Send` and `Hold` set it, and `Done` and `Free` clear it. `Stop` only stops `exchange_`, the response timer. So the flag and the timer can disagree. A dialogue that answers its command and calls `Stop` but never `Done` leaves `busy_` true with no timer running, and `Ask`, `Take` and the quiet timer all skip `RunWaiting` while `busy_` holds. `Free` clears the flag but runs nothing, so what waits stays until some later request or `Done` arrives. The queue depends on every dialogue remembering the right call, and nothing notices when none comes.

I want "busy" to follow from the state itself instead of a flag the callers must keep right. The exchange is open while the timer runs, while another window holds the line (`held_`), and while `closing_` marks the rest of the event that stopped the timer. `busy()` probably becomes the OR of those three; I still need to check the header. The closing window matters. The tempting fix is to run the queue straight from `Stop`, but a dialogue often stops the timer and then sends its next command in the same event. Running the queue inside `Stop` would let a waiting request take the line before that command. So `Stop` sets `closing_` and posts one wake to the scheduler. If the dialogue sends or calls `Done` before the post runs, `closing_` is already cleared and the posted call does nothing. Otherwise the waiting requests go.

The posted call can outlive the object, so it captures a weak pointer to `alive_` and returns if that has expired. `wakeDue_` keeps repeated `Stop` calls from posting more than once. While `held_` is set, `Stop` leaves `closing_` alone, because the hold decides when things go. `Send` clears `closing_` together with `givenUp_`. `Done` now also stops the timer and clears both `held_` and `closing_` before running the queue. `TimedOut` has one more case. When the dialogue took the silence as the answer but left the timer ticking (the tick-counting dialogues), the exchange would never look over, so after `GiveUp` I call `Stop` if the timer is still running.

To make lost wake-ups visible, `ReplyExchange` becomes a `WakeWatched` that registers with the scheduler in the constructor and unregisters in the destructor. `LostWakeUp` returns nothing while the queue is empty, or while anything can still wake it: a hold, the timer, a pending post, the quiet timer, or the gate's own `gateWakes` hook. Otherwise it names the waiting kinds. It says they "wait behind an exchange that nothing holds open" when `closing_` is stuck, and "wait with nothing to wake them" otherwise.

Several other places must change with this. `Free` goes from the header in favour of `Release` and `Clear`, and `Clear` resets the timer, the hold, the closing state and the queue in one step. `RadioExchange::Begin`, `End` and its destructor then call `Clear` instead of `Stop`/`DropWaiting`/`Free`. `RadioExchange` gets a gate-retry timer so that a window held back behind another window's unkey is asked again. It supplies `gateWakes` and guards its own `Stop` and `Done` while its unkey is under way. The `UnkeyAnswered` path no longer calls `Free`. The scheduler needs the `Watch`/`Unwatch` interface.

Tests should cover these cases:
- A request asked while a command is awaited goes after `Stop` once the event ends.
- It does not go if the dialogue sends again in the same event.
- `Done` still runs the queue at once.
- A hold keeps the queue waiting through `Stop`.
- Destroying the exchange with a wake pending is harmless.
- A `TimedOut` that leaves the timer running still frees the queue.
- `LostWakeUp` gives the expected text only when nothing can wake the queue.